When I search an image file of a single volume, the "Previous Recovery..." result text names only the image file. The row for a partition shows its label and file system, so an image result says less about what was searched. It should also show the image's label and file system, when they are known.

ResultText builds the quoted description in two ways. For a partition, VolumeShortName over NameVolume presumably already carries the label and file system. For an image, the description is just record.szImageName, so a search of "stick.img" containing a FAT32 volume labelled PHOTOS reads only "stick.img". The record already holds szLabel and nFileSystemKind, so the fix is to append them for images only. The label goes after a space when szLabel is non-empty, and the file system goes in parentheses from GetFileSystemName when FindFileSystemKind accepts the kind. Partitions are left untouched, since their name already has these and they would appear twice.

An image of a whole disk has kFsKindNone, which FindFileSystemKind probably rejects, so the text stays the bare file name. The test should pin three cases: label plus FAT32, no label plus EXT2, and no label with no file system. This checks that no stray space or empty parentheses appear.